The degree-to-radian factor 0.017453292519943295 is written out as a bare literal in several places: the outline's half-turn, the section code and the loft code. The radial section axes are also computed separately in each place. These copies can drift apart, and the test that checks bin edges against atan2 has to match the outline's half-turn exactly. There should be one shared definition of each.

Right now the outline class defines kHalfTurn as 180 times a literal. Two other files each keep their own kDegToRad. The loft file has a local section_axes that fills only A and rebuilds B inline each time it needs it. The section builder and swept_section write out A and B by hand. The edge test depends on its half_turn being bit-identical to the outline's. That only holds because the same literal happens to be typed twice. I'll have everything use detail::kRadiansPerDegree from toolbox/detail/constants.h. I'll also add one section_axes(degrees, A, B) to the envelope internals that returns both axes, and drop the loft's A-only copy.

The test should compute half_turn as 180 times carvell::detail::kRadiansPerDegree, the same expression the outline uses. Then the expected bin around each edge still comes from the identical double, for offsets down to 1e-15 on either side and exactly on the edge. The constant probably needs to be constexpr so kHalfTurn can stay constexpr. Callers that only used A now get B as well, which is harmless.